Under a flood of filesystem events that keeps the fanotify queue full, the dispatcher can stall when it checks whether a process started a program: the reader thread holds the queue lock across a whole drain, and the dispatcher's own catch-up reads until the queue is empty, which may never happen. The catch-up must finish promptly while event order is kept.

Today `readAvailable(countDescriptors)` takes `m_readMutex` once and loops until `read` comes back empty, resizing the buffer every 64 reads when counting descriptors. The reader thread and `startedProgramAfter` both call it. So while the queue stays full, the reader keeps the lock indefinitely, and `startedProgramAfter` either waits for it or ends up draining an endless queue itself. The lock only has to keep events in order, and that holds per read, so I will make one read the locked unit: a `readOnce` that reads, parses, numbers and notes the events, appends them and reports ok plus byte count (0 meaning empty). `readAvailable` then loops over `readOnce` and recounts descriptors on its first read and every 64 reads after that.

The dispatcher does not need an empty queue, only what was queued before it looked at /proc. So `catchUp` will bound itself, probably by asking the kernel how many bytes are pending (FIONREAD through ioctl) and reading until that many are consumed or the queue is empty. EINTR retries, EAGAIN means empty, and a zero-length read or any other error goes to `m_health`. A test should flood the queue and check that `startedProgramAfter` returns while sequences stay in order.